The crawler hammers servers. It keeps as many requests going to one host as it has free slots and starts them back to back. When a server answers 429 Too Many Requests or 503 Service Unavailable, that answer is recorded as a final failure, even though the same request would probably succeed a little later.

The crawl should be polite to each host. It should limit concurrent requests per host and optionally space out request starts. Busy answers should be retried after the time the server asks for, with a sensible cap and a fallback backoff. Meanwhile the other hosts' nodes keep going, and the application is told when to step again rather than sleeping.

Today the crawler keeps its queue as a heap of entries ordered by level and then URL, managed inline with push_heap and pop_heap. pickNext pops entries, skips stale ones (processed, or whose level changed), sets aside those that don't match the kind mask, and pushes them back afterwards. Nothing in that ordering knows about hosts or time. A node is either ready now or not at all. In transferFinished a 429 or 503 falls through to the plain failure path, so recordFailure marks the node broken.

Both needs, per-host limits and delayed retry, are about when a node may be picked, so they belong in the queue rather than scattered through the crawler. I am moving the queue into its own CrawlQueue. It keeps the level/URL ordering and learns hosts, intervals and due times. The crawler then shrinks to m_queue.push and m_queue.pop(kindMask, now). The crawler reports each request's start and end per host: requestStarted in startTransfer, and requestEnded in transferFinished, in the write-failure path of startTransfer, and in stopTransfers. The slot remembers its hostKey so the end can be matched to the start. A 429 additionally calls slowDown on that host for the rest of the crawl. I could sleep or reschedule inside the crawler, but the crawl must never block. So step() reports Waiting while the queue has waiting nodes, and timeUntilDue gives the delay, rounded up to milliseconds and clamped at zero. The document side arms its timer with that value. Time comes from an injectable clock so tests can stand it still and move it by hand.

For retries, headersArrived notices a retryable status and parses Retry-After while the reply headers are at hand. A date is measured against the server's Date header when present, otherwise against our own clock. The parsed value is stored on the slot. transferFinished then calls scheduleRetry instead of recordFailure. The wait is the Retry-After value capped at kMaxRetryWait (120 s). Without a usable value it doubles from one second: 1, 2, then 4. scheduleRetry counts attempts per node in m_retries and shouldRetry stops at kMaxRetries, after which the last answer fails the node as before. While waiting, the node has its processed and started flags cleared and its HTTP status reset to -1, so it looks never requested rather than broken. Its slot is released at once for other work. Because the node is deferred in the queue, the usual queue(node) afterwards must not make it ready early. Whether push ignores deferred nodes or pop respects the due time is the queue's job, and I need to make sure of it there.

Edge cases: a Retry-After date in the past gives zero wait, a huge or far-future value is capped at two minutes, and a negative or empty value falls back to backoff. Suspending with stopTransfers must also return deferred nodes as plain unprocessed work. That way a resumed crawl asks for them at once instead of leaving them in limbo. Redirect and 401 handling come before the retry branch and stay unchanged.

Beyond this file, FetchSlot needs host and retry-after storage. HttpReplyHeaders needs retryAfter, date and retryDelay. The header needs the constants, Clock, setHostLimits and setClock. The document needs settings for connections per host and host delay, plus timer arming. The fake transfers need a Retry-After reply field.

Tests should pin down the wait computed for seconds, dates and bad values. They should check that the slot is free and the node is neither processed nor broken during the wait, that the count of retry-waiting nodes is right, and that a stop makes waiting nodes go immediately on resume. They should also confirm that a node fails after the retries run out, and that per-host concurrency and intervals hold while other hosts proceed.